The benchmark summary reports full evaluations per second only for one fixed example roster. That overstates what the optimizer sees, because its moves change the roster between evaluations. I want the summary to also report a throughput figure for evaluations over rosters that keep changing.

PrintSummary reads medians from the CSummaryReporter by name prefix. It prints "full evaluations per second" from BM_Evaluate/ when that figure is positive, then the rule-base comparison lines. A benchmark for changing rosters is coming in alongside this: BM_EvaluateNeighbours, registered under the name "BM_EvaluateNeighbours/example". It cycles through sixteen rosters, each with two neighbouring days swapped for one team. It also sets items processed per iteration, so it yields items_per_second just like BM_Evaluate.

In the summary I add one more lookup, reporter.Figure("BM_EvaluateNeighbours/", "items_per_second"). I print it right after the fixed-roster line so the two figures can be compared. I keep the same positive-only guard because the benchmark may be filtered out or may call SkipWithError. In those cases the figure is probably zero and the line should just be left out. The prefix does not need the trailing slash to match the registered name. A check should confirm that the line appears when the benchmark runs and is left out when it is filtered.